Scaled transfers are slow whenever either surface holds device pixels. Large stretched copies, such as pixel art blown up to fill a high-DPI window, spend most of their time per pixel. For every target pixel the code re-derives the source column: it checks for NaN, calls the nearest-pixel lookup, and in smooth mode recomputes the clamped filter coordinates and weight. The blend helper also makes a library rounding call for every channel. These transfers should be noticeably faster while every output pixel stays exactly the same, including edge clipping, colour keying, raster ops and pattern brushes.

Right now TransferScaled walks each clip rectangle row by row. For each target row it reads the mapped source row from maps.Rows and skips the row if that value is NaN or if nearest() rejects it. Inside the row, every pixel reads maps.Cols, checks NaN, and calls nearest() on the column again. In smooth mode it then clamps px - 0.5 into the source bounds, truncates, and picks the right-hand neighbour and the weight. The same steps then run for the y axis, even though none of that depends on dx. All of this column work depends only on the target column, yet it repeats for every row and every clip rectangle. That repetition is the main cost.

I am moving the column work out of the loops. TScaledMaps gets Nearest, Left, Right and Weight vectors alongside Cols and Rows. Before the clip loop, I fill them once per transfer for each entry of Cols: Nearest holds -1 for NaN or rejected columns and the nearest source column otherwise. When filtering is enabled, Left, Right and Weight are filled with exactly the clamp-and-truncate arithmetic the inner loop uses now, so the results match bit for bit. I store these on maps rather than in local vectors so that a map object reused across transfers keeps its capacity. Whether that reuse actually happens depends on the callers and still needs a look.

The row side gets the same treatment. I compute sy and the smooth y interpolation once per row, and I offset the destination row pointer by area.Left, indexing by i from 0 to width. Pattern lookups must still receive the real device x, so I pass area.Left + i to LogicalOf. The filter condition, smooth with non-empty source bounds on both axes, becomes a single boolean. In the filter branch the colour key is still not applied, and I keep it that way so that output does not change.

I also add a plain-copy fast path for the most common case: a source exists, there is no filtering, the raster op is 0xCC (SRCCOPY), and there is no colour key. Each target row then just gathers pixels from the source row through Nearest, skipping -1 entries. This avoids Rop3 and the pattern check entirely. Rop3 with 0xCC returns the source pixel, so the result is the same. With no Source at all, the general loop runs as before, with sp equal to 0.

The blend helper calls lround per channel. I am replacing it with floor plus a half-compare, which gives the same result. For non-negative x, x - floor(x) is exact, so adding one when the fraction is at least 0.5 matches lround's round-half-away-from-zero. The channel values lie in [0,255] and the weight in [0,1], so x should never be negative. Even so, I keep lround as a fallback for negative x rather than silently changing behaviour.

Tests should compare output before and after on a range of cases. These should include upscaling and downscaling, nearest and smooth sampling, columns and rows that map outside the source or to NaN, and multiple clip rectangles that start at a non-zero area.Left. They should also cover colour-keyed copies, a non-SRCCOPY raster op that uses a pattern brush, and a pattern-using op with no Source. For the blend helper, a test should pin exact halves (channel midpoints at t = 0.5), so that the rounding stays identical.